The 3CA report's first paragraph is addressed by the literal point code "3CA1", typed out separately in the report rules, word lists, defaults and both report pages. Every place that reads or writes that row should share one definition. Then a typo or a renamed code cannot quietly break the link between saved rows and the screens that show them.

At present, partADates and dropLastYearsDates in this file each call edit on page 1 with QStringLiteral("3CA1"). The same literal also appears in reportWords, reportPageDefaults, frmPage1's showRows, writeRows and controlAt, and frmPage2::showPeriod. Nothing ties these spellings together. The 3CB side already uses PartAPoints::Form3cbPointOne for its first paragraph, and frmPage1CB::controlAt should switch to it too. I could add the 3CA code to PartAPoints for symmetry. Instead I am giving it a small header of its own, catalogue/Form3caPointOne.h, with a Point constant, so callers that only need this one code pull in only that.

The behaviour has to stay exactly the same. Point must compare equal to "3CA1", both as a QString key in rows.contains and rows.value and against finding.point in controlAt. It also has to work wherever QStringLiteral was passed before. Other files that still spell "3CA1" need a search. A test should confirm that writing page 1 and reading it back fills the same controls, and that the partADates edit still hits the saved row.